The host.test handler waits for however long its request's parameters ask, but it logs nothing about that wait. From the logs, nobody can tell whether a slow reply comes from the requested wait or from a hang. The log should record how long each host.test call intends to wait.

Right now handle_object_i accepts the request and passes wait_seconds(request->params) directly into wait_while_connected. Because the value is never stored, nothing can report it. If the requester disconnects, WCOMMON_LOG_REQUESTER_GONE runs and -1 is returned. If the wait finishes, there is still no sign of how long it was supposed to take. So when a host.test call is slow, the log cannot separate a deliberate wait from a stall. I'll compute the seconds once into a const unsigned and log it at LM_INFO through ACE_DEBUG before the wait begins. That way the line appears even if the requester leaves partway through.

Computing once matters. Calling wait_seconds a second time inside the log statement would parse the params twice, and the logged value could drift from the one actually used. The control flow and return values stay as they are. A test should check that the log line reports the parsed value and that the disconnect path still returns -1.